When a mouse click opens a system dialog, the game keeps drawing frames while the dialog is open. The click that opened it stays "just pressed" on every one of those frames, so the dialog is asked again and again. The press should count once, so one click asks once.

Today CMainWindow::Update skips m_input->Update(now) while m_engine->IsDialogOpen() is true, but it still runs m_engine->Step(now). So the key states freeze exactly as they were on the frame that opened the dialog. The click stays KEY_PRESSED, and the script sees the same new press on every frame until the dialog closes, which re-triggers whatever opened the dialog. Sampling input normally during the dialog would be wrong, because the dialog owns the input. Instead, while the dialog is open, I turn edges into steady states: pressed or repeating becomes held, and released becomes up. The wheel codes are left alone, as Update does. Held keys stay held, so nothing sees a spurious release.

The test should open a dialog with a click. It then checks that the dialog was asked exactly once, that the answer did not quit, and that the script goes on afterwards. These are the vars f.asked, f.quit and f.after. The demo's quit-button test should also show that Cancel keeps the title and a second click asks again.